When a CSV table has empty cells, the missing values end up in the data rule base with a linguistic description invented for them, as if they were real numbers. A missing value should be described as "undef" from the vocabulary, so that rules never attach a made-up term to data that isn't there.

CSV and TSV tables can now be loaded, and their missing cells are stored as NaN floats. Elsewhere, LeaveOutIncompleteRecords drops incomplete records before the Linguistic run, but probably only for the columns the run uses. NaNs in ignored columns still reach FillDataRuleBase. There each value is rebuilt from its bits and handed straight to settings->DescribeValue. With a NaN, every comparison inside is false, so the term it produces is arbitrary: whatever default or fallback it happens to reach. That term then enters `terms` like any real description.

I check `value != value` before describing, because NaN is the only value that is unequal to itself. For a missing value I set the term to kAtomicUndef with kHedgeNone and skip DescribeValue entirely. I don't teach DescribeValue about NaN, since every other caller would then have to think about it too. A test should load a CSV with a blank cell in an ignored column and check that the resulting term is undef with no hedge, while ordinary values are described as before.